The header that defines the study file's field layout has hand-aligned trailing comments that do not match the project's automatic formatter style. The constant blocks for `StudyHeader`, `StudyOptions` and `Section`, and the choice and section limits, are padded by hand, so running the formatter rewrites them. Those unrelated whitespace changes then turn up in later edits. The test sources have the same drift. The file should match the formatter's output exactly, with no change to any value, name or comment text, so that later changes show only real edits.

This header is a table of `inline constexpr int` constants. They give the column index of each field in a study row: `StudyHeader::studyType`, `Section::questionType`, `StudyOptions::lockedUntil` and the rest. Each one carries a short trailing comment about what the field holds or which question type uses it. The comments were aligned by hand. Some lines use wider padding than their neighbours, some line up with lines they are not next to, and in the `Section` block `matchChoiceCount` has its comment pressed against the semicolon with a single space while the lines around it are padded further out.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So `studyType` and `editedDay`, which sit between uncommented lines, each want the plain two-space gap. `imagePath` and `numberingStyle` in `StudyHeader` form a run of their own and line up with each other. `totalPoints` and `lockedUntil` stand alone. `answersSavedAt` already has the plain gap, probably because it is the widest or only commented line in its run. In `Section`, the six commented lines from `choiceCount` through `points` form one run and should line up just past the longest declaration, `matchChoiceCount`. `questionText` and `givenAnswer` stand alone. The `MaxChoices` through `SectionColumns` block is one run, so its comments line up just past `MultipleChoiceColumns = ColumnsForItems(MaxChoices);`.

I could hand-edit just the lines that look worst, or loosen the formatter settings so it accepts the current layout. I prefer to take the formatter's output as it is. Hand edits drift again with the next new field, and a weaker config would only let the inconsistency spread. The test files have the same kind of drift: one-line member functions in `Layout`, for-loops with their body on the same line, a long `INSTANTIATE_TEST_SUITE_P`, and the position of `<sys/resource.h>` among the system includes. I will reformat them together so the whole tree is in one state.

The risk to watch is that a whitespace pass must not touch anything else. Every value stays the same: `MaxChoices` 32, `MaxSectionItems` 250, `QuestionImageBase` 28, and the field indices 0 through 27. The `// 1052` and `// 8028` notes beside `MultipleChoiceColumns` and `SectionColumns` keep their text, as do wording such as "minutes since 1970-01-01, local time" and the lists of question types in the `Section` comments. Namespace closers like `}  // namespace Section` are already in formatter style and stay as they are. In the test data, the expected cell triples and the built byte sequences must keep their order; only line breaks move.

There is nothing else to change in the source. No declaration moves and no name changes, so anything that includes this header compiles the same.

To check the result, I expect the build to produce the same constants and the existing tests to pass unchanged, since none of them depends on layout. The test that matters here is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, this file and the test sources should now pass it.